Method names across the project mix conventions. Some are lowercase, like frames() or next_line(), and others are capitalised with underscores, like Line_Number() or Bytes_Read(). Member functions should follow the Capitalised_With_Underscores style consistently, so that reading and calling them never means guessing the case.

This file has a generated trace device, a sequential, read-only QIODevice. It exposes frames(), which returns frame_. It also has a private next_line(), which readData calls whenever the pending buffer is used up, and which returns false once the frame time reaches the trace length. Elsewhere in the project the style is already mixed. Interval_Stats has Min_Us next to count(), and the line reader has Line_Number next to next() and consumed(). I am renaming the lowercase members to match the capitalised style. I am not going the other way, because most multi-word names already use the capitalised form. Here that means Frames() and Next_Line(). The method bodies stay unchanged.

Qt overrides such as isSequential, readData and writeData have to keep Qt's names, so I leave them alone. Every caller of frames() on this class still needs a look, probably in tests, and the same goes for the sibling renames in the other files. The real check is that everything compiles and the existing tests pass unchanged, since behaviour should not move at all.